Recovery with a model begins at the media data box by guessing: it looks back eight bytes for a 64-bit `mdat` header and otherwise starts where the scan located the data. It also walks on past the end of that box. Whatever follows, such as another box or a vendor's trailer, gets treated as media. Recovery should start at the box's body and stop where the box says it ends. The top-level boxes should be read the same way everywhere they are read, including the movie and template readers here, so the two paths cannot disagree about a file's layout.

This file has its own `TopBox` struct and `read_top_box`. The function reads up to 16 bytes at an offset and decodes a 32-bit size or a 64-bit size. A size meaning "to end" becomes the rest of the file. It returns false both when the read fails and when the bytes are not a usable box, and an out flag tells the two apart. A box whose size runs beyond the file counts as "no box". Both `read_movie` and `read_movie_template` call it, report `ReadFailed` when the flag is set, and otherwise stop scanning.

Model recovery now needs the same walk over top-level boxes, to find `mdat`, where its body begins and where it ends. The private function cannot serve that. For recovery, a truncated recording's `mdat` that claims more bytes than the file holds is the normal case and must not vanish as "no box". So I am moving the reader into a shared header. It returns a three-way result: read failed, no box, or a box. A separate flag marks a box that runs past the end of the input. I prefer that to keeping two parsers, one strict and one lenient, because 64-bit sizes and to-end sizes would then be decoded twice and could drift.

In this file the behaviour should stay as it is. After a read failure both loops still fail with `ReadFailed` at the offset. After "no box", or a box that runs past the end, they break, which leads to `NoMovie` as before. A moov after an oversized box could not be trusted anyway, since the size that would lead to it is already wrong. I keep that break explicit, with a comment, so nobody later mistakes the lenient reader for a licence to read a moov that lies past the end.

The shared `TopBox` probably no longer holds `type` as a `std::string`, so the comparisons go through `std::string(...)`. In the template reader I convert it once into a local `type` and rename the box variable to `top`. That keeps the many uses there short and avoids converting repeatedly. `fail` still receives the type in `read_movie` directly, and that needs to compile against whatever the new field is. I also need to check whether `kSizeIn64` and `kSizeToEnd` are still used elsewhere in this file once the parser leaves. The `<algorithm>` and byte reader includes probably stay for other code here; `four_chars` is still used for the ftyp brand.

Edge cases to keep: a box header of 8 bytes with fewer than 16 bytes left in the file, the 64-bit size form where the header becomes 16, and a size smaller than the header. The shared reader has to treat that last case as no box, as the old code did. The size limits before copying a moov or ftyp stay unchanged. They are `kMaxMovieBytes` and `kMaxTemplateBoxBytes` less 8, checked against size minus header.

Tests should pin several things. A moov found after an ftyp still parses, and so does one behind a 64-bit-sized box. A failing read reports `ReadFailed` with the right offset. An `mdat` whose size overshoots the file, placed before the moov, still ends in `NoMovie` rather than a moov found further on. A file with a truncated `mdat` after its moov still yields the movie and its template. On the recovery side, a test should check that the walk starts at the mdat body in both size forms and does not read into a trailing box.